This file's layout no longer matches the formatter settings the rest of the project now follows. One-line if/else statements in the directory scanner sit on single lines, and the picture-type table in LibraryPictureTypes is unaligned. The file should be brought to the same formatter output as the other sources, with no change in behaviour, so later diffs stay small and reviews are not cluttered with whitespace noise.

The scanner loop stats each entry and files it under files or folders with a compact one-line if/else. LibraryPictureTypes builds a static vector of name and mask pairs, written as rows whose columns do not line up. Neither construct is wrong. They just differ from what the formatter produces under the current settings. The same kind of reformatting is going through other sources too: long wrapped lines, case labels split from their returns, and initializer tables laid out in aligned columns. So the fix is to run the formatter over this file rather than hand-edit it. A hand edit would drift again the next time someone runs the tool.

The result is purely whitespace. Each if and else if branch gets its statement on its own line, with no braces added. The table keeps exactly the same entries in the same order, BMP through PNG, and only the column padding changes. The type names, the masks such as "*.JPG*.JPEG" and "*.TIF*.TIFF", the stat-failure continue and the closedir call all stay as they are. No test is needed beyond checking that the build and existing tests still pass and that a second formatter run leaves the file unchanged.